Signing a long document is slow: before the signature card is placed, the placement search reads every page from the end backwards, stopping only at the deadline. That happens even when the last page already holds the strongest kind of cue, where no earlier page could take the place. When a signing only wants the single best place, as in the signing window or a batch, it should stop reading once the last page settles the answer, and it should land exactly where the full search would put the card. Callers that want every candidate place should keep getting all pages read.

Today `placements` reads the last page first and fills `found.back()` through `pageCues`. It then always builds `Readers` and calls `searchPagesBackwards` over the remaining pages until the stop token or the deadline. The full list is wanted by some callers, but others only pass the result to `best`: the signing panel's `startSearch` and the batch's `bestPlacement`. For those callers the backward pass is wasted whenever the last page has a detected cue of rank 1 or lower. An earlier page cannot outrank it, and an equal rank goes to the latest page. The header does note one exception: an earlier cue that names the signer. This shortcut deliberately gives that up.

I will add an `Extent` argument to both overloads of `placements`, defaulting to `allPages` so existing callers and the tests that count candidates are unaffected. With `untilSettled`, I check whether any placement in `found.back()` is `detected` with `rank <= 1`. If one is, I skip building `Readers` and skip the backward search entirely. The stop check and the flattening into `out` stay as they are. I prefer this to putting a cut-off inside `searchPagesBackwards`, because the decision depends only on the last page, and skipping the pass also avoids spinning up the readers at all. The overload that opens the page process just forwards the argument. The panel and `bestPlacement` pass `untilSettled` together with a default `Deadline`.

One edge to watch: a cue found only in the corner fallback is not `detected`, so it must not count as settling the place. The test should build a cued document whose last page settles the place and run both modes over counting page sources. It should check that the best place is the same in both, on page index 11. It should also check that the settled run reads exactly one page's text or words, while the full run reads more than one.